The TextUtil test includes the strings header before the header it tests, so it cannot catch TextUtil.h relying on something included ahead of it. Its trailing comments also use two spaces, unlike the project's one. Make the file match the rest without changing any expectation.

The test file pulls in platform/Strings.h first and platform/TextUtil.h second. If TextUtil.h quietly depends on a declaration or include that Strings.h brings in, this test still compiles, and nothing flags the header as incomplete. Putting the header under test at the top makes this file prove that TextUtil.h stands on its own. Strings.h is probably still needed by the tests themselves, so I keep it as the second include instead of dropping it. I will not reorder the includes inside TextUtil.h, because the point is to test that header as it is.

The other tests put one space before a trailing comment, for example `SetSpeed(0.01); // a buffer...`. The euro-sign line in Utf8TruncateNeverSplitsACharacter uses two, so I close it up to one. The Utf8Truncate expectations stay exactly as they are, and so do the split test and the other includes. No new assertions are needed. The check is that the file still builds with TextUtil.h first and that every case passes unchanged.